Move ordering in the search is spread over several Search methods that share one scorer for the whole tree. When a child node scores its own moves, it throws away the parent's cached drop estimates and attack map, so the parent has to work them out again. Each ply should instead keep its own ordering state, so a node's caches survive its children's searches. The moves searched, their order and the random tie-breaking sequence must stay exactly as they are now. The `capture` field should also go back to meaning only "this move captures".

Today Search owns a single MoveScorer and one move list per ply. The scorer holds the OrderingRandom, a node stamp advanced by BeginNode, and per-square drop estimates plus an attack map for the opponent, all keyed to that stamp. Because the scorer is shared, a child's BeginNode makes the parent's cached work stale. Its comment even speaks of starting "the rest of a node's" moves after a child's. Exchange estimates are also filled in lazily, and a move still waiting for one is marked by a ScorePending bit (2) in `capture`. That is why ExchangeEstimate tests `capture & 1` and AddExchangePart clears the bit.

I am giving each ply its own picker that owns the move list and a MoveScorer, so BeginNode runs once per node and the caches stay valid across children. The random sequence must not split per ply. If it did, the base scores of unknown moves would change and so would the search. So the OrderingRandom moves into Search, and BaseScore becomes static and takes it by reference. Once the pending state lives in the picker, the flag bit can go. `capture` goes back to 0 or 1, and the test becomes plain `move.capture`. I still need to search the project for any other reader of ScorePending or of `capture & 1`.

To track which moves still lack their estimate, the picker probably needs to know how PutNextInOrder rearranged the list. So it now returns where the move now at `index` stood, and the moves in between shifted one place on. PickBest returns `index` when the best is already there, and otherwise the old position. For indexes at or past PickedMoves it returns `index`. Any pending scores probably have to be complete before the sort at PickedMoves, and that needs checking. Each picker carries a full scorer, so the size of Search grows, and I should check where it is allocated. A test should pin down that node counts and best moves for a fixed position and depth match the current results, and that PutNextInOrder reports the correct origin in each case.